A batch judging run that can never be stopped still pays for stop handling. It keeps a full copy of the session to restore on cancel, which at millions of QSOs costs gigabytes. Only runs whose progress can actually be stopped should pay that. Stage error handling should also stay correct without keeping a hand-kept list of error classes.

Today the run always wraps its body in the stop machinery. It builds a RunState copy of the session and puts a StoppableProgress in place, even when the progress is a batch one whose Cancelled() can never become true. I want core::Progress to say whether a stop is possible at all, defaulting to no. The run then skips both the copy and the checks when it is not. The window progress and the test's recording progress have to say yes. The header comment here should say that the run only asks Cancelled() when the progress is stoppable. A test should build a progress that returns true from Cancelled() but is not stoppable, and check that the run finishes kDone with results.

Separately, Guarded decides which stage errors are expected through ExpectedStageError, a dynamic_cast list over six types. Every new data error would have to be added there. Since all those faults derive from std::runtime_error, catching that is simpler. Logic errors such as out_of_range still escape as programming faults. I should probably check that every listed error type really derives from runtime_error. The header comment should name both categories.